Every test source declares its creator table as `kCreators` in an anonymous namespace. These names clash when several test sources end up in one translation unit, and they are hard to tell apart in searches. Each table should get a name that is unique across the test sources, with no change to what the tests register.

Today this file defines `const CCreatorTableEntry kCreators[]` inside an anonymous namespace. The table holds `ScaleRecordingWindow`, `CSelectorScale` and `CSharedAttribute` under "test:ssw-*" names, and `CSelectorScaleWindowTest::SetUp` passes it to `registerTestCreators` right after `WindowPlacementTest::SetUp()`. The anonymous namespace keeps the symbol local to one translation unit. That stops helping if test sources are ever compiled together, for example in a unity-style build. The base fixture's support file probably defines its own `kCreators` too, so the two would redefine each other.

I could wrap each table in a named namespace. A plain rename is smaller and changes nothing about linkage or registration. I'll name each table after its fixture or support file, which gives `kSelectorScaleWindowTestCreators` here, and update the reference in `SetUp`. The same rename has to be made in every other test and support file that uses `kCreators`. A repo-wide search should confirm that none is missed. The existing tests should still pass as they are, since the registered names do not change.